Received frames that the application has not read yet have no limit across handles and channels: each channel queue is bounded, but many full queues together can exhaust memory, especially in a 32-bit process. The total should be capped, with frames beyond the cap dropped and reported instead of the process failing.

Today `ReceiveFrameStore::push` appends each channel run to its `FrameRing` with `kMaxFramesPerQueue` as the bound. The ring drops its oldest frames beyond that bound and doubles its buffer up to it. Nothing counts the memory of all rings together, so a 32-bit process can run out of address space. I want an overall budget in bytes, chosen per build width and defined in the public header so users can see it. The store turns it into a frame count. It tracks the capacity the rings hold, adding each growth and subtracting on `clear`. I would rather not reject pushes or invent a new failure path. Instead, each append gets a bound that is the smaller of the per-queue bound and the current capacity plus the remaining room. A queue that cannot grow then behaves like a full one and drops its oldest frames, which reuses the ring's existing drop logic.

A capacity below the budget can still fail to allocate. So the ring must grow before it drops anything, so that a `std::bad_alloc` leaves the queue as it was. That means reworking `append`: the old `count >= bound` branch reset the ring before growing. I count only the drops caused by the budget, not those the per-queue bound would cause anyway. I log one line when such drops begin and one with the total when they stop, rather than a line per frame. The room calculation needs clamping so it never underflows. Tests should pin down that a failed allocation changes nothing, using the `storeAllocationsToFail` fault hook. They should also check that budget drops start, are counted and end, and that `clear` returns the freed capacity to the budget.